Users cannot limit how many requests a second a ping run sends, so watching a long address list can flood the network. I want a "Rate" system setting, in requests a second with 0 meaning no limit. The engine must use it, and changing it must take effect.

Today EngineParameters copies time-out, buffer size, retries, interval and TTL from TSettingsValues into TEngineParameters. TEngineParameters::operator== compares exactly those five. The settings side is gaining PingRateValue, but nothing carries it to the engine yet. TEngineParameters needs a Rate field, declared in its header, and equality has to include it. Otherwise a change to the rate alone compares equal, and the engine probably keeps running with the old limit.

For the mapping I follow the interval and clamp into kRateRange. Negative values are a special case. Plain clamping would turn them into 0, and 0 means no limit, so a bad hand-edited value would quietly switch limiting off. A negative value should fall back to kStandardRateSetting instead. Tests should pin down four cases: a negative value gives the standard, 0 stays 0, a value above the range's top is pulled down to it, and an in-range value passes through. A test should also show that two parameter sets differing only in Rate compare unequal.